When a Revenue reply carries texts that the company tables cannot hold, such as Polish letters outside the code page, Chinese characters or emoji, the program stores a close Latin form or leaves the field blank without saying so. The user cannot tell that what is on record differs from what the service wrote. This applies to payroll submission, payroll check and payroll run-check replies, which should all follow one rule and report, field by field, what was stored instead.

Two smaller gaps should close as well. A copy of a rejected reply should be saved only while "Save json files" is on. An adjustment for a ceased employee should be sent and recorded the same way that employee's payments are.

Today the payroll exchange already stores an error description, a warning note or a status in a form the tables can hold. Letters the code page lacks become their close Latin form, and a text with characters that have no written form leaves its field blank. The dialog still shows the text as the service wrote it, and the existing test checks the stored DESC values and that the last prompt contains "员工编号无效". Nothing tells the user that the record holds "Bledny numer: Lódz" where the service said "Błędny numer: Łódź", or that a field is empty. The expense side is being given the same telling, so payroll should share one rule and one message, under a caption the tests can match through kReceivedTextsCaption in revenue/received_text.h.

The message should name the field in plain words with its column, for example "The error description (DESC)", "The status (Status)" or "The note (ROSNote)". It then either says "is stored as" followed by the stored form, or says that the text "has characters that cannot be stored", names those characters, and adds "the field is left blank". I want it as one message per reply, collected across fields, not one dialog per field. It must come before the outcome dialog, so that "Submission Successful", "Check Successful" or "Payroll Submission Failed" is still the last thing shown. A reply whose texts are all plain shows nothing extra. Building the telling into the shared rule that already fits each text, rather than into each caller's dialog, keeps submission, check and run check from drifting apart.

The run check through SubmissionCheck in run mode ("R") needs the same treatment. Its reply's submission status and validation error descriptions have to be fitted by the same rule, so "ZAKOŃCZONE" is stored in PRSHead as "ZAKONCZONE" and "Zła wartość 员工" leaves DESC blank. Both cases must be told. I still need to confirm that the run-check path goes through the shared fitting today and does not write raw text.

On the rejection path, the saved copy SubResp_<period>_<subId>.json should depend on ex_.saveJson. The current test reads the copy unconditionally and never checks whether it depends on the setting. I will run the rejection twice, first with copies off and then on, and assert that the file exists exactly when saving is on. The result must still carry the full acknowledgement ID and the errors, and nothing may be recorded in either pass.

The adjustment case is an employee with a FINISHDATE, an emergency tax basis and EXTFMUSC "Y". The adjustment must go out with leaveDate 2025-02-21, uscStatus ORDINARY and incomeTaxCalculationBasis EMERGENCY, as that employee's payments would. Its PRSLines row should be a cessation, with CeaseNt "Y" and the finish date. The sending code probably builds adjustments separately from payments, so that builder needs a look to reuse the payment rules.

The tests should pin down several things. The exact wording of each kind of message should be fixed, including the blank-field wording that names the offending characters. The telling must appear on rejection, on acceptance with the same errors, on the payslip check and on the run check. The outcome dialog must stay last. A plain reply must tell nothing, and the stored values must match what was told. A small helper that scans the prompts shown since a given index for the caption keeps these checks readable.